The settings record is declared inside the app layer's registry header, so network code that only fills in or reads settings has to pull in the whole document. Settings should live in a shared model layer, so the network endpoints can work on data without depending on the app document.

Right now `SettingsFields`, with its field defaults and defaulted `operator==`, is declared in the app header next to `ReadSettings` and `WriteSettings`. The endpoint code reaches it through `app::CKestrovaDoc`, by way of `document.settings`. I'm moving the struct into `model/settings_fields.h` under the `model` namespace, and the app header includes that file. Inside `kestrova::app`, the unqualified name no longer resolves, so the registry functions in this file have to spell out `model::SettingsFields` in their definitions, matching the declarations. The function bodies stay as they are.

I could leave a `using` alias in app, but a single clear home is better. Other users of `app::SettingsFields` also need updating. The endpoint readers are already moving to `api.data.settings` and the `model::` records. Tests should confirm that reading from and writing to the registry still round-trips every field, and that the defaults are unchanged after the move.